The codex masking sources each keep their own private copies of small text helpers: ASCII letter, digit and uppercase tests, a blank test that also counts control characters, identifier-start and identifier-character tests, a dotted-name scanner, and in another file a word-character test and a prefix-at-position check. Because the copies are duplicated, they can quietly drift apart and give two masking passes different ideas of what a word or name is. The helpers should be defined once and shared, and masking output must stay exactly as it is now.

In this file, `ascii_alpha`, `ascii_digit`, `ascii_upper` and `blank` are defined in the anonymous namespace. `blank` treats space, tab, any byte below 0x20 and 0x7F as blank. Further down are `identifier_start`, `identifier_char` and `dotted_name_end`. `dotted_name_end` walks segments such as "os.path". It stops before a dot when the next character cannot start an identifier, and it returns `at` when no name begins there. The sibling file has its own `word_char`, which accepts only ASCII letters and digits with no underscore, and `starts_with_at`. Each file carries private copies of this kind of logic, which is why the definitions can drift between files.

My plan is to move these into one shared header, `mask_text.h`, inside its own namespace. Each file then includes it and pulls the names in with `using namespace mask_text`, so existing call sites compile unchanged. I keep `key_char` local, because it mixes in '-' and '.' for key names and is specific to this file. The alternative is one common utility header for the whole project. I reject it because these helpers encode masking-specific choices, such as control bytes counting as blanks, so they belong next to the masking code.

The definitions have to move with identical semantics. `blank` must still count control bytes through the unsigned cast. `word_char` must still exclude '_'. `dotted_name_end` must still refuse a trailing dot. The shared header probably needs its functions marked inline so that several files can include it. I also need to check that no remaining local helper clashes with an imported name. Tests should pin down a dotted name ending in a dot, "a..b", a name with a leading digit, tab and 0x7F counted as blank, `starts_with_at` at the end of the text, and masking output that is byte-for-byte unchanged on the existing fixtures.